A status query can show the wrong server's answer. When a server answers only after its query has given up, that late answer is taken as the reply to whatever query comes next, even one aimed at a different server. The same happens when one server sends more than one datagram for a single request: the extra datagram becomes the reply to the following query. In the browser and the server panel, this puts one server's details, such as its host name, into another server's row or panel. Each query should accept only the answer to its own request, from the server it asked.

Today a query takes whatever datagram is next on the client's socket. The existing tests pin this down as intended behaviour. LateReplyIsTakenByTheNextQueryWhicheverServerItAddresses expects the slow server's "Slow host" to become the reply to a query sent to a silent server. SecondDatagramOfOneAnswerIsTheNextQuerysReply expects "Second" to answer the second query. The receive probably checks neither who sent a datagram nor whether it arrived before the current request went out. Anything left queued, or arriving from elsewhere during the wait, counts as the reply.

There are two separate leaks, and each needs its own remedy. First, a datagram that arrived before the request is sent has to be discarded, even if it comes from the very server being asked again. The second datagram of one answer shows this: it comes from the right address and port, so filtering by sender alone cannot reject it. Second, while the query waits, datagrams from any other address or port have to be ignored. The wait must carry on for the rest of its time-out rather than ending early or restarting. Clearing the queue before each request cannot catch an answer that lands during the wait. So I need both: a non-blocking drain before sending, and a check on the sender's address and port while receiving.

Edge cases matter here. A receive with a wait of zero has to return a datagram that is already queued, and return nothing otherwise without blocking. A datagram too long for the buffer that comes from elsewhere must simply be skipped. It should not become the socket error that an oversized reply from the queried server still produces. The port-only mismatch, a different loopback address on the same port, and a reply that never comes (the wait runs out its full time) all deserve direct tests on the client.

In this file I am rewriting both tests to state the new rule. In the late-reply test, the slow server answers between queries and an answering server's own "Answering host" must win. Then the slow answer arrives while a silent server's query waits. A helper thread sends it once the silent server has its request, and the third query must come back invalid with an empty reply. In the multi-datagram test, the server scripts a third reply. Once the first answer's datagrams have left the server, the next query must read "Third". The browser and server panel tests change the same way: the late answer appears in no other row, and the panel shows an empty host name and "Offline".